If a stop signal such as Ctrl+C or a termination request arrives while the program is saving a user's file, the process can end in the middle of the save. That leaves a hidden partial copy next to the target, and the real file may never get replaced. A save should be allowed to finish, by landing or by failing, before the stop takes effect. The process should then end with the signal that came, unless something else is already wrapping up the run.

Today `StopSignals::listen` registers a stop callback under an id in `listeners_`, and the `Listener` destructor erases it again. A signal sets `delivered_` and, through the watcher thread, reaches whatever listeners exist. When nobody listens, the process probably ends at once with the received signal, and that is how a save gets cut. `writeUserFile` works with a `PartialFile` and renames it into place, and nothing stops a signal from landing between those steps. I could make `writeUserFile` call `listen` with an empty callback. That would swallow the signal, though, and the process would never end. It would also need a `StopSignals` instance passed down through every caller.

So I'll add a static hold that finds the live instance through a global atomic `current`. The constructor sets it and the destructor clears it before restoring the handlers. The hold registers a no-op listener, so a signal during the save counts as "someone listens". Its `Listener` carries a `holds_` flag, which the move constructor has to copy. When the hold goes, if a signal was delivered and no other listener remains, it calls `endBy(received())`. If another listener remains, that listener ends the run its own way. With no `StopSignals` alive, the hold returns an inert listener with a null owner. The header comments and the `writeUserFile` comment need updating to match. Tests should pin down four cases: a signal during a hold does not end the process until the hold is released; the process then ends with that signal; a second listener suppresses that ending; and holding without any instance does nothing.